The compose and decode code still works on raw job rows, the text columns as the user typed them, and each step reads those texts again in its own way. A size text that is not a number means "decode in full" to the loader, but composing reports it as an error. The preview and the batch should take a job that has been read once into checked values. A row that cannot be read should fail up front, with the same reason the selection sync and the batch give, so that preview and batch treat every row alike. The tests need to follow.

Today `composeJob`, `loadJobSource`, `composeJobFile` and `composeJobPlanes` take a `JobRow` and interpret its text fields themselves. The loader's comment says it plainly: a size text that is not a number only means "decode in full" there, and `composeJob` is the one that reports it. The preview renderer is handed a row in its request too. So the same text is parsed in several places, with different ideas of what a bad value means, and the preview's view of a row can drift from the batch's.

I want the row read once into a typed `Job`, and every drawing and decoding entry point to take that. Reading is where a bad number fails, with its reason. The loader then no longer needs a special case for unreadable sizes. Its comment can talk about the canvas rather than the size text, and `drawnSize` can state in one place what a reduced decode must keep. I could keep `JobRow` overloads that read internally, but that would just bring back the scattered parsing, so the tests call `readJob` at each call site instead.

In this test file the `render` helper mirrors the selection sync. It reads the row first, and if `readJob` throws a `Failure` it returns an empty picture with `f.message()` as the reason and never sends a request. This matters for the test that compares the preview's reason with the batch's problem reason for the same row. That comparison only holds if the batch reads rows the same way and reports the same message, which I still need to check in the pipeline. The request test with the read gate and the test comparing against the batch drawing simply read each row before use. They expect these rows to read cleanly.

Running the batch also goes through a shared helper, `testbatch::runBatch`, in a common test header, rather than calling `pipeline.run` directly. The benchmark tool uses the same helper. That keeps the way a test drives the pipeline in one place if its calling shape changes with this work, and I should confirm what `run` now expects. Elsewhere, the compose tests' row helper probably needs a numeric compression text, since reading may now demand one. The benchmark derives its output path from the row's save folder and file name, not from the read job.

The tests should pin down three things. A row with an unreadable number fails at reading, with the same reason the batch reports. Preview pictures still match what the batch composes from the read job. The quick first look still agrees with the exact decode for the same read job.